The progress window that appears during a long job is captioned only with the application name, "Vormlift". Next to the app's message windows it cannot be told apart at a glance. The progress window's title should also name the running job, for example "Vormlift - update".

Today ProgressTracker::Tick opens the window with m_desktop.OpenProgressWindow(m_caption) once more than kDelayMilliseconds has passed since m_start. The caption passed to the constructor is therefore the whole title, and every progress window looks like every other window the app puts up. The tracker already holds the job's name in m_state.job, so I can build the title as the caption, then " - ", then the job name. I prefer this to asking each caller to pass a longer caption. The job name belongs to the tracker's state, and callers would have to know it before the tracker starts.

I also update the constructor's doc comment so the title format is stated there. The windowing test now expects "Vormlift - update" as the only opened window, with its timing checks unchanged. One thing needs a look: if m_state.job could be empty when the window opens, the title would end in a bare " - ".